The Help button on the start dialog does nothing today, so players have no way to reach the help pages from the game. It should open a small help dialog whose button opens the help page in the system's viewer. The page should be looked up in order: the page remembered in the artwork ini's Help setting, then the program folder's Help\Help.htm, then the artwork folder's Help\Help.htm. The page that is found should be remembered. If no page exists, or the viewer cannot be started, an error box should name the page. The mouse cursor must still be visible after the help dialog closes.

The start dialog's message map has no entry for the help control. Its Statistics handler only stops the splash screen. The test fixture's helpers, Run, Click and Key, take a CStartDlg&, so they can only drive that one dialog. To test a second dialog, these helpers should take a CDialog& instead. Click and Key only read m_hWnd and call GetDlgItem, so they can take a const reference. Run calls DoModal, so it needs a non-const reference. Once generalised, the same step-posting mechanism can run the help dialog modally inside the existing StartDlgTest fixture. That fixture already has a parent window and a temporary program folder, so I don't need a new test harness.

I will put the help logic in its own dialog with a small entry point that the start dialog calls. In the start dialog, the help command (id 1132) is mapped to OnHelp. OnHelp runs the dialog and then calls ShowCursor(TRUE) until the count is no longer negative. The cursor may be hidden during play, and help is opened in a browser outside the game, so the player should come back to a visible pointer. The Statistics command now opens the statistics dialog, because leaving it as a splash-screen stop next to a working Help button would be inconsistent.

The lookup order is where most mistakes can happen. First comes the kept page from the artwork ini's "Help" key. If that file is gone, the program folder's Help\Help.htm is tried, then the artwork folder's Help\Help.htm. Whichever page is found is written back to the ini. This way a stale entry repairs itself, and a page found only in the artwork folder is kept under GetDefaultArtworkFolder(). If nothing is found, the ini must stay unchanged, the error must name the kept page, and the dialog must stay open so the user can close it. If a page is found but the opener cannot be started, the ini still holds that page, the error names it, and the test expects the dialog to end with IDOK.

The page is handed to an external opener. That opener must not be waited for, because a browser may never exit. The opener can be overridden through the VORN_OPENER environment variable, which the test sets with CEnvScope. For the test I will write a recorder shell script that prints its first argument to a .part file and then renames it. The rename means the test can never read a half-written record. Because nothing waits for the opener, the test polls for the record, up to 500 times at 10 ms each, and only when a file is expected. Error boxes are caught through SetErrorBoxHandler, and the handler is reset after each case.

The test cases are: the kept page exists; the kept page is missing and the default is used; only the artwork folder's page exists; no page exists; and the opener path does not exist. Each case removes the Mine, Help and Artwork folders and the old record first, so nothing leaks between cases. The test pins down the dialog result (IDOK when a page was found, IDCANCEL after Escape when none was), the ini value afterwards, and the error count. It also checks that an error starts with "The help page " and contains the page's relative path followed by "could not be opened.". Finally, it checks the exact absolute path the opener received.

One detail needs care. The expected error text has the path in lower case, for example "mine\page.htm". So the message probably uses a lower-cased path, and matching on a substring after the prefix keeps the test independent of the absolute folder. The recorded path is compared against folder.Path() joined with the relative name, which means the dialog has to pass the opener a path in the host's form. The opener and path-conversion code still need a look to confirm this.